Closing a playback takes longer than it should. Close waits for the reader thread by polling, so even when the reader is already finished it can stall for up to a polling interval. Stopping should carry on as soon as the reader ends, while keeping the existing grace deadline.

Today TPlayback::Close aborts the queues, wakes the video pictures, and then loops until FReaderDone is set or ReaderGrace runs out. In each pass it checks the atomic FReaderDone and, if the reader is not done, sleeps 10ms. When the reader finishes just after a check, Close does not see it until the next wake-up. That adds latency to every stop. The polling itself is the cause. I want a blocking wait that the reader's exit cuts short. I'll add a mutex and a condition_variable next to FReaderDone, and Close will use wait_until with the same deadline and a predicate on FReaderDone. The predicate covers spurious wakeups. It also covers the case where the reader finished before Close started waiting.

In ReaderMain, the reader must set FReaderDone and notify while it holds the lock. Otherwise the store could fall between Close's predicate check and its sleep, and that wakeup would be lost. The return value of wait_until still chooses between join and the stuck-reader path, so the timeout behaviour stays as it is. The header needs <condition_variable>. A test should check that Close returns promptly once the reader ends, and that it still takes the detach path when the reader is stuck past the grace period.